On Linux the installed VPN program holds no privilege, so it is denied when it tries to watch the LAN for game discovery. Every start then posts a message to the person about LAN games not being seen, though nothing is broken and there is nothing to answer. A failure caused by missing rights should only be logged; other failures should still be reported to the person.

Today LanSide::open fills a plain string with the reason. Discovery::start prefixes that string and returns it, and NetworkRun::startDiscovery posts whatever comes back to the person through vpn.postMessage. A string cannot say why opening failed, so the caller cannot tell expected cases from real faults. I am replacing the string with a small struct that holds the reason plus a noRights flag. Matching on message text would be fragile and would depend on the system. The Linux implementation sets the flag when the AF_PACKET socket call fails with EPERM or EACCES. A failure later, in setsockopt or bind, keeps the flag false. On Windows the flag is never set.

Discovery::start now returns the struct with its prefix added to the reason. NetworkRun checks the flag: if it is set, it prints the reason to stderr; otherwise it posts the message as before. The existing test changes to read error.reason. It should still check that a refusal comes with a non-empty reason. It could also check that an unprivileged user on Linux gets noRights set.